The schema 2.0 Site recordset declares its eleven link fields itself (site and company numbers, name, the three dates, fiber length, connections, splices, temperature, fiber type). It lists them again in its field exchange and copies them one by one. Other code probably handles these same fields too. I want them defined and exchanged in one shared place so the copies cannot drift apart.

Today CKAVSiteSet2 declares siteNumber, companyNumber, siteName, the three QDateTime fields, fiberLength, connections, splices, temperature and fiberType as its own members. doFieldExchange lists each one with its column name and type: guid, text, dateTime, single or int16. copyFrom assigns each field by hand before it moves on to wizard, standard, customStandardId and the rest. A column added to or renamed in this block has to be changed in three places, and probably in any other recordset that carries the same link columns. I plan to move the block into a SiteLinkFields base and have the class inherit it next to Recordset. The header needs an include for that base. I prefer a base over a member struct because callers can keep writing site.siteName without any change.

doFieldExchange then calls exchangeLinkFields(fx) first, so the column order before Wizard stays the same. That order matters if binding depends on position. copyFrom assigns the base subobject by casting to SiteLinkFields& and taking other. That copies only the link fields and leaves the Recordset state alone. A test should load and save a site and copy one, then check that every link field round-trips with the same column names and defaults.